When a cut install's handover is judged, a home whose skeleton files have been copied but differ from today's skeleton gets reported as holding foreign content. This happens when the skeleton changed after the install recorded its fill as whole. Such entries should be named as the install's own copy, made from the skeleton as it then was, so operators are not misled. The finding itself should stay the same.

Today JudgeCutAdd compares the home against the present skeleton through NotSetupsContent and UnlikeSkeleton. Any regular file that is neither a copy nor its start, and any link whose target differs, goes into the single found list. A home the install filled in full, from a skeleton that was edited afterwards, therefore looks like someone else's content. I give JudgeCutAdd a homeFilled flag, defaulting to false so existing callers keep their behaviour. FinishCutHandover passes true, since it reaches this point only with a recorded account. Whether that record proves the fill was whole still needs a look. The flag reaches NotSetupsContent as filled, and UnlikeSkeleton takes an optional changed list.

Only entries that could really be the copy go into changed. These are single-link regular files that fail CopyOrItsStart, or links where both the home and the skeleton hold a link and the targets differ. Hard-linked files, missing skeleton links and other kinds stay in found. Tests should check that a changed skeleton file appears in Why while the finding is unchanged. They should also check that a hard-linked file still counts as foreign.